When a file cannot be read or written because a symbolic link on its path belongs to another user, the user sees only a plain "Impossible d'écrire dans …" or a generic "permission denied". That looks exactly like an ordinary permissions problem, so people check the file's rights and find nothing wrong. The file-reading layer should tell its callers why a read failed, not only describe it in text. Callers can then tell an untrusted link apart from other failures and give a message that names the real cause. The wording shown for ordinary errors must not change.

Today every failure path in readFileContents goes through failed(errorText, error). That function turns the error number into text with qt_error_string and returns ReadStatus::Failed. The number itself is lost, so a caller can only show the text or drop it. On top of that, resolveTrustedLinks reports a link owned by someone other than the effective user or root as EACCES. So even the number would not separate "the link is not trusted" from "the file's permissions forbid it". readFileContentsSettled only forwards to readFileContents and retries while the status is Missing and a save stands beside the file. It has no error number of its own to report.

I will have resolveTrustedLinks report a distinct value, kUntrustedLinkError, and give both readers an optional int* out-parameter next to errorText. It defaults to nullptr in the header, so existing callers build unchanged. Callers that care, like writeValue, can pass one. I considered two other ways. Parsing the error text is localized and fragile. A new ReadStatus value would force every switch over the status to handle a case most of them do not care about. The text must stay as it was. qt_error_string on a made-up number would give nonsense, so the text now goes through systemErrorString, which maps the sentinel back to EACCES. failed gains the extra pointer and fills it next to the text. Each call site passes errorOut through, including the untrusted-link path, the open failure, the freshStat failure, the EINVAL for non-regular files and the read-loop errno.

The out value is written only on Failed. Ok, Missing and the dangling-link case leave it untouched, so callers must initialise it. writeValue starts it at 0, which matches cannotWrite's default of 0. In the settled loop each retry hands the same pointer down. A Missing retry does not write it, and the status that ends the loop is the one whose error is left behind. The read loop already saves errno before closing the descriptor, and that saved value is what gets passed out.

The atomic writer's fail needs the same treatment, and cannotWrite should take the error and add the untrusted-link explanation. A test should check several things: a FIFO yields Failed with EINVAL in the out value; the out value stays at its initial value on Ok and Missing; and an untrusted link reports kUntrustedLinkError while errorText still reads as the EACCES message. That last case probably needs a link owned by another user, which may require special setup.